The tone picker's chips switch their raised look instantly when a user picks a tone. The segmented control, by contrast, slides its thumb when the answer to a press arrives. Both should animate a user's choice with the same timing and curve. Changes that come from elsewhere, such as initial setup or the model updating on its own, should still apply without any animation.

The segmented control handles this by hand today. In press() it sets pressing_, guards itself with a QPointer, calls onSelect_, and then clears the flag with a zero-delay QTimer::singleShot. setSelection only slides when pressing_ is set and both rects are non-empty. The tone picker now needs the same "was this selection an answer to my own press" window. Copying the flag, QPointer and timer into a second widget would duplicate fragile lifetime handling. So I'm moving that logic into a shared PressTransaction with run(owner, fn) and isOpen(), and the segmented control's press_ member replaces pressing_. I'm also moving selectionAnimationMilliseconds out of this header, together with a shared selectionAnimationCurve, so both controls use one duration and curve. Moving the press logic out means the QPointer and QTimer includes are no longer needed here.

Edge cases to watch. onSelect_ may delete the control, so run() must not touch it afterwards. The window should probably stay open only until control returns to the event loop. An answer that arrives later must not animate. Tests should pin down three things: a synchronous answer inside press slides or fades, a programmatic setSelection snaps, and destroying the widget inside the handler does not crash.